The parallel quick check, which splits the integrity check across up to eight read-only connections each on its own thread, is slower than it should be. Each connection fills SQLite's default page cache, and touching that memory for the first time on several threads at once takes about as long as the check itself. The check should stay just as thorough but use much less memory and finish faster.

QuickCheckInParts opens up to kMostConnections − 1 further read-only connections in OneThread mode. On each one it begins a transaction and reads sqlite_master, and then it checks the parts in parallel alongside the first connection. Every connection keeps SQLite's default page cache, about 2 MB. That cache does no good here. A part reads the pages of its trees once each, in tree order, so nothing is read twice. A big cache only costs the memory it fills, and with many threads faulting in fresh pages at the same time, that first touch becomes as expensive as the checking. I'll shrink the cache to roughly 100 KB with PRAGMA cache_size = -100 and keep the statement in one named constant.

The pragma has to run before any page is read. On the extra connections that means before BEGIN and the sqlite_master count. On first it means before ReadTransaction is opened. Setting it on first changes a connection the caller gave us, and that setting stays after the function returns. I still need to check whether callers reuse that connection and expect its normal cache size. If they do, I should restore the old size afterwards. The function's result must not change. A test should confirm that a corrupt database is still reported, and that the early returns on a data_version mismatch or pages still held in the log still happen.